When the report format file has a bad template line, the error says "template line N", but N is the line's position in the whole format file, not the template's own 1..50 line number. Users fixing the file look at the wrong line. The message should say plainly that N is a line in the format file, and it should still name the problem: a line number outside 1..50, or a line code that is not a digit. This parser also has its own private line splitter. It should use the project's shared line reading so all format-file readers handle LF and CR LF the same way.

Today `ParseReportTemplate` walks `fileBytes` through a local `forEachLine` template that splits at LF and strips a trailing CR. Per-line logic sits in a lambda that returns false to stop. `lineNo` counts every file line from the start, including lines before the section header, yet the error text calls it "template line". That clashes with the 1..50 template line numbers the same message talks about. Instead of throwing from the lambda, errors are written into a local `error` string and thrown after the walk. That adds indirection and a second exit path.

I want to replace the lambda with a plain while loop over the shared line cursor from report/TextLines.h. It hands out one `line` at a time and reports the current line number. I prefer that to keeping `forEachLine` here, because every format-file reader should split lines the same way. In a plain loop, each `return true` becomes `continue`. Reaching "End" sets `State::Done`, and the loop condition then stops. Errors can be thrown as `ReportError` right where they are found, so the `error` string goes away. The new texts are "format file line N: template line number outside 1..50" and "format file line N: line code is not a digit".

I need to check the cursor's contract before relying on it. `line()` should return the 1-based number of the line just returned, counted from the start of the file. It must also strip a trailing CR exactly as the old helper did. If it didn't, a CR LF file would fail to match `name` or "End" and would keep a CR at the end of the stored text. A last line with no newline, and an empty file, must behave as before. An empty file should leave the state at Before and give the "section not found" error. Any code or tests that match the old "template line" wording need to be updated as well.

Tests should check that the reported number counts lines before the section header. For example, put a bad entry a few lines below the header and assert the exact "format file line N" text, for both error kinds. They should also parse a CR LF file and an LF file and get the same codes and texts. Comment lines starting with a quote should still be skipped, and lines after "End" should not be read at all.